When a file-dialog filter's description already names its patterns in the semicolon-separated form (for example "Images (*.png;*.jpg)"), the dialog shows the patterns twice. Each filter should be shown once, with its patterns in the blank-separated form Qt reads from the last parentheses.

Today `NameFilters` turns the semicolons in `patterns` into blanks before building the `(…)` suffix, and only skips appending when `description` ends in that blank-separated suffix. A description written the usual way, ending in the semicolon form, never matches, so it gets a second parenthesised group, e.g. "Images (*.png;*.jpg) (*.png *.jpg)". Qt takes the last group so matching works, but the label is duplicated. Comparing against the converted form alone is the cause.

I'll test for the named patterns before the semicolons are replaced. If the description ends with them, I chop that suffix and trim, then always append the blank-separated group. Every filter then has one consistent form. When the patterns contain no semicolons, both forms are the same, so such descriptions keep working, and the `*` fallback works like any other pattern. A test should check that "Images (*.png;*.jpg)" becomes "Images (*.png *.jpg)", that a single-pattern description is not doubled, and that a bare description gets its group appended.